The network targets dialog can be shrunk so far that its wrapped explanatory text gets clipped or squeezed into an unreadable column. The dialog should keep a minimum size at which its wrapped labels stay fully visible, the same way other dialogs are being fixed.

Right now NetTargetsDialog builds its layout, wires up the add and remove actions, and calls resize(360, 300). Nothing sets a minimum size. Any wrapped text in the dialog probably reports a minimum width that is too small, and the layout's plain minimum height does not take the wrapped height into account. So the user can shrink the window until text is cut off. A shared helper, SetMinimumForWrappedTexts in DialogPlacement, is being added for this. It activates the layout and takes the larger of the requested width and the layout's total minimum width. It then sets the minimum height from totalHeightForWidth at that width. ValueDialog also calls it, with 260.

I'll include DialogPlacement.h and call the helper with a 300 floor before the resize. The order matters, because a 360×300 resize after the minimum is set then stays at or above that minimum, unless the layout needs more. If the dialog had no layout, the helper would just return. The test should check that the dialog's minimum width is at least 300. It should also check that the minimum height leaves room for the wrapped label at that width.